The channel grid window looks up its captions, column headers and picker entries by bare language numbers such as 14001 or 14100. Its error guards are named by inline strings such as "frmCommChInfo_reShowGrid". Nobody reading the code can tell which text a number stands for, and a mistyped id fails quietly with the wrong caption. The same magic numbers and literals are scattered across the other windows. The grid should refer to its language texts and fixed strings by meaningful names. What appears on screen and in error reports must stay exactly the same.

Today the grid window keeps a table of eleven columns, each pairing a header language id (14001 through 14011) with a width in twips. It keeps four picker entry lists built from ids 14013 to 14022. ChangShowByLanguage pulls more ids inline: 14100 replaces the transmit header when the store uses offsets, 14013 seeds the tone list's "none" entry, and 14023 labels the open-editor button. The window title uses 14050 in ChangShowByLanguage and 14012 in UpdateCaption. Every Guarded call gets a bare string literal as its context name. None of these numbers explain themselves, and the comment beside the column table has to spell out that 14100 is the offset header.

The real need is readability and one place to check. The other windows are moving the same way. The channel editor, the setup dialog, the main window and the frequency notes are all switching to named ids, so this file should not be the one left using raw numbers. I'll include the shared header of language ids and a separate header for fixed, untranslated strings. I'll refer to entries by name, for example text_id::kGridHeaderRx, text_id::kGridOff, text_id::kGridOpenEditor and fixed_text::kGridReShowGrid. The Guarded context names are not translated, so they belong with the fixed strings rather than with the language ids.

I could give this file its own anonymous-namespace constants, the way the channel editor once had kNoTone. I prefer the shared headers because the editor is dropping its local constant for the same reason. Ids owned in one place cannot drift between files. One id that does double duty here is 14013. It is both the tone list's "none" text and the first entry of the signalling picker, so both uses should point at the same name, kGridOff, to keep them tied together.

The mapping has to be exact. Each named constant must resolve to the number it replaces, or a header or picker entry silently shows another text. The same goes for the guard names: each fixed string must match the old literal character for character, because those names probably surface in error reports. The column order and twips values stay as they are, including the zero widths that hide the Tx, Name and other columns, and the offset swap still applies only to grid_column::kTx. The comment should name the offset constant instead of 14100.

I'll keep the scope narrow. The labels set from 14200, 14050, 14051 and 14053 in ChangShowByLanguage can stay numeric for now, though the title line that used 14050 moves to kGridGroupLabel. That leaves 14050 reached two ways within one function, which is worth a look later. Whatever builds the header of ids has to define every grid name used here. Reformatting the longer title and tone-list lines is only layout.

A test should pin each grid constant to its former number: 14001 through 14011 for the headers, 14100 for the offset header, 14012 for the caption, 14013 through 14022 for the pickers and 14023 for the button. It should check that the fixed guard names equal the old strings. A small UI check after a language change would confirm the headers, the four picker lists and the tone list's first entry still read as before, with the Tx header switching when offsets are on.